In the glossary window, the term shown as the title and the text of its meaning are plain labels. Nobody can select them with the mouse or copy them, so a user who wants to quote a definition or look up the term elsewhere has to retype it. The term and its meaning should be selectable by dragging with the mouse and copyable with Ctrl+C. Nothing else should change: the two labels must look exactly as they do now and keep the same height. A test should cover this.

The glossary's title label, TitoloGlo, and meaning label, TestoGlo, are Etichetta widgets, which derive from QLabel. They are probably created without any text interaction flags. I plan to add a setSelezionabile switch on Etichetta that turns on Qt::TextSelectableByMouse and nothing more. Keyboard selection would make QLabel draw a text cursor when the label has focus, and that would change how the label looks. QLabel still copies with Ctrl+C when mouse-only selection is on. Qt's own context menu comes up in English, so Etichetta also needs an Italian menu with "Copia" and "Seleziona tutto". The glossary form needs a look to confirm it calls setSelezionabile(true) on both labels.

The main risk is visual drift. Turning on text interaction could change the rendering or the size hint. TestoGlo sets its height from heightForWidth, so any change there would move the photograph placed below it. The test therefore pins this down for each label. It grabs the image while the label is selectable, turns selection off, and requires an identical grab. Then it turns selection back on and requires the same Twips::height.

For behaviour, the test opens the glossary and clicks "Lamina". For each label it clears the clipboard and sends a press, move and release along the first line at y=6, from x=2 to width minus 2. It sends these straight to the widget so the real mouse position has no effect. It then checks that hasSelectedText is true, that the selection is a prefix of text(), and that Ctrl+C puts exactly selectedText on the clipboard. Last, it requires the title's selection to be "Lamina", which proves the drag covers the whole one-line term. The test waits for the window to be active, because clipboard and key handling probably depend on it. The test file needs QClipboard included.